The editor window tests drive the picture and the keyboard by calling the editor's handlers directly. They call Image1MouseDown, Image1MouseMove, Image1MouseUp, keyDownProcess and keyUpProcess, or send a bare key event to a window that may not be active. That skips focus, activation, modifier state and the widget-level event routing that real users go through, so the tests can pass while the real mouse and keyboard paths are broken. The tests should deliver presses, moves, releases and keys to the picture and the window the way the window system does. They should assert that the window is active before any key is sent.

Right now TShownEditor::Stroke walks the point list and calls Image1MouseDown with Qt::LeftButton on the first point, Image1MouseMove on each later one, and Image1MouseUp on the last. The key tests do the same kind of thing. In EscNeverClosesAndEnterPressesOkOnlyWhenTheEditorSaysSo, Escape is built as a QKeyEvent and sent with QApplication::sendEvent, and Return goes straight into keyDownProcess. In ModifiersChooseTheHandAndBracketsStepTheBrush, brackets, space and zoom all go through keyDownProcess and keyUpProcess. Ctrl is simulated by sending Key_Control down before the plus or minus and then releasing it by hand at the end. None of this checks that the handlers are wired to the widget's real events. It also misses what focus routing, the event filter and the modifier flags would do.

I want every input to reach Editor.Image1 or the editor itself as a real event. The extract editor tests are moving to shared helpers in testsupport that act on a widget: Press, Move, Release, Click, Drag, DoubleClick, RightPress, Key, KeyDown, KeyUp and Activate. So this file should use the same ones instead of a local copy of the synthetic approach. Stroke becomes Press, Move and Release on Editor.Image1 at the canvas points. I keep the first iterator const and step a separate iterator, and the release still lands on the last point, matching the old behaviour.

Key events only reach the right place if the window is active. A key sent to an inactive top-level may not behave the way a user's key would. So both key tests begin with ASSERT_TRUE(testsupport::Activate(&editor)), and if activation fails the test stops loudly instead of giving misleading results. In the Esc/Enter test, the focus stays on lstHistory as before. Escape and Return are then sent to the editor through Key. That now exercises the dialog's own handling: Escape must not close the window, and Return accepts only when EnterOk says so. The test still expects visibility to be the opposite of enterOk, and the result to be Accepted or Rejected to match.

For the brush and hand test I send keys to editor.Image1, where a user's focus would be while painting. The brackets use Key, a full press and release, because they step the size from 100 to 125 and back to 90. Space needs separate KeyDown and KeyUp, because the hand tool is held only while the key is down. The mid-stroke case stays the same in substance. A real Press on the picture is followed by KeyDown(Space), and the tool must remain BrushTool with FToolChangePending set. The Release then switches it to HandTool, and the KeyUp comes after.

Ctrl is the edge case. With real events the modifier comes from the event's own state, not from some earlier Key_Control press. So plus and minus are sent with Qt::ControlModifier, and the trailing Control key-up goes away. If the editor tracks Ctrl only through its own key-down bookkeeping, this will fail, and that is a real bug worth fixing in the editor rather than hiding in the test. The expected zoom steps stay as they are: 100 to 150, then two minus steps to 67.

The tests should pin down behaviour as delivered: an inactive window is a failure, stroke order is press, moves, release, held-key semantics hold for space, the modifier arrives on the key event, and a tool change during a stroke waits for the release. Other editor test files may still call the handlers directly. Those are worth a look so that every test drives input the same way.